Saving a page as JPEG is slower and more memory-hungry than it needs to be, which shows up on large scanned pages. Today the whole compressed image is built in memory, copied into a second buffer, and only then written to disk, so peak memory holds the page plus two copies of the JPEG. The compressed data should go straight to the destination file as it is produced. A failed save, whether the encoder or the disk fails, must report an error and must not leave a truncated file at the path. In-memory encoding must keep working as it does now.

Right now `JpegSave` calls `JpegEncode`, which compresses into a libjpeg memory destination (`jpeg_mem_dest` filling `e.buffer`/`e.size`). Those bytes are then copied into a `std::vector<uint8_t>` with `jpeg.assign`, and that vector is passed to `WriteFile`. For a big page this means the libjpeg buffer and the vector are both alive at once next to the pixels, and the file write only starts after all of the compression is done. The encoder also calls `jpeg_write_scanlines` with a single row each time, so the per-call overhead is paid once for every scanline.

I want `JpegSave` to use `jpeg_stdio_dest` on a `FILE*` that I open myself, with a large fully buffered stdio buffer (256 KiB through `setvbuf`), so libjpeg writes as it goes. `JpegEncode` still needs the memory destination. That means the shared part, which sets the image parameters, runs start/write/finish, and owns the `setjmp`, should move into a helper that takes an `Encode` whose destination is already set and returns a bool. Keeping `setjmp` inside that small function has a second benefit. The caller's locals, such as `ok`, are never touched across a longjmp, so I don't have to think about which of them would need to be volatile. While I'm in the loop I'll hand over rows in bands of up to 16, filling a `JSAMPROW` array from `PxPageRow`. The last band is clamped to whatever height remains, so page heights that aren't a multiple of 16 still work.

I could also fix this by giving `WriteFile` a streaming mode, or by keeping the vector and reserving its capacity. Both still hold the full compressed image in memory at some point, which is the thing I'm trying to remove. A custom destination manager would work too, but stdio is already supported by libjpeg and keeps the code short.

Error handling matters more now that the file gets written incrementally. The `Encode` object lives in an inner scope so that its cleanup, which I believe runs through the `created` flag and probably calls `jpeg_destroy_compress`, happens before I flush and close the file. After that I check `fflush`, `ferror`, and the `fclose` result, and I combine them with the compression result. If anything failed I `std::remove` the path so no half-written JPEG is left behind. The bits-per-pixel check (8 or 24) has to come before `fopen`, so that a bad page returns `PX_ERR_PARAMETER` without creating an empty file. An `fopen` failure returns `PX_ERR_WRITE`. One behaviour does change here. A libjpeg failure during a save now returns `PX_ERR_WRITE` instead of the `PX_ERR_INTERNAL` it used to get through `JpegEncode`, and I should check whether any caller tells those two apart.

Other parts of this work support the change. In the tests, the RGB helpers that compare pages against ImageMagick move out of the BMP test, probably into a shared place as `PageRgb` and a single-argument `MagickRgb`, so a JPEG round-trip test can use them as well. Separately, `PxPageAlloc` switches to `calloc`, so a freshly allocated page is not memset to zero before the loader overwrites it, and only 1-bit pages still get filled with 0xFF. Together these cut the memory passes on the load-and-save path.

A test should check that `JpegSave` produces a file with exactly the same bytes as `JpegEncode` at the same quality for 8-bit and 24-bit pages, with heights below, at, and not a multiple of 16, and that the file decodes to the expected size. It should also check that saving to an unwritable path returns `PX_ERR_WRITE` and leaves no file there, and that an unsupported bit depth returns `PX_ERR_PARAMETER` without creating the file.